The main window's title list lets the user pick only one title at a time, so fetching several tracks means repeating search, select, download and save over and over. Users want to mark several titles with the usual Ctrl+click, Shift+click, Shift+arrows or Ctrl+A, send them all into one chosen folder, watch the downloads run in the background, and be able to stop them from the menu without closing the program.

Today listBox1_ in CreateControls keeps the view's default single selection, so SelectedTitleRow can only ever give one row, and Button2Click and DownloadFromMenu go straight to DownloadSelectedFile for that one title. I make the list use ExtendedSelection so the standard keyboard and mouse gestures pick several rows. Then the two download entry points check SelectedTitleRows and, when more than one row is picked, hand them to a batch path that asks once for a folder and feeds a background download queue. A single pick stays on the old path, so the one-title flow keeps its save dialog.

The batch needs a way to be stopped, so the menu under n1 gets a "stop downloads" item after the stop-search item. It starts disabled and is enabled once a batch is queued. I keep a pointer to it in stopDownloadsItem_. I also keep panel0 as panel0_ so the queue's progress can be written into the status line, and I set that label to plain text because it will show track titles that could be read as rich text. Elsewhere, the close check must count pending queue work, the queue must be torn down before the HTTP client whose cookies it uses, and a balloon should group tracks that end close together. A test should pin down that a single selection still takes the old path, that several rows go through the queue in list order, and that the stop item's enabled state follows the queue.